The main window has no way to start a charger qualification run. Users who want to qualify a charger have no window for it, and if such a run drove the tester, nothing would stop them from changing the voltage profile, the set voltage, the internal load or pressing Safe Remove at the same time, which would spoil the run. We need a "Charger Qualification" button that opens a single, non-blocking qualification window. While a run is active, the power controls and Graphs and Tests must be unavailable, and the reason must be visible to the user. Closing the app must end the run cleanly.

Today the main window opens Graphs and Tests as a modal dialog through openGraphWindow, and the tracer as a modeless window that is held in a QPointer and deletes itself on close. The Set Voltage and Set Internal Load groups are driven by the monitoring loop. applyVoltageControlsEnabled enables the voltage edit, the button and the slider directly. applyAppendVoltageItem always re-enables voltageList. So there is no place where another owner of the power settings could take them over: those loop callbacks would turn the controls back on in the middle of a run.

I'll build the qualification window the same way as the tracer: a QPointer member, WA_DeleteOnClose, and a second click that raises the existing window instead of opening a new one. It goes through the same refused(MainButton::GraphsAndTests) gate, because it needs the same tester and source conditions. The window emits runningChanged, and the main window reacts by locking its power controls. Making the window modal would be simpler, but the user should still see the log and statistics during a long run. So I'll keep it modeless and lock the specific widgets instead.

The lock has to survive loop updates. I'll store powerLocked_, and I'll remember what the loop last asked for in voltageControlsWanted_, so that unlocking restores the loop's wish rather than guessing. applyVoltageControlsEnabled and applyAppendVoltageItem then mask their result with the lock. voltageList must also stay disabled when it is empty after unlocking. For Safe Remove, its enabled state is captured when the lock starts and restored when it ends. onSafeRemove also returns early, in case a click slips through. The group titles get a note appended. The note is chopped before it is re-added, so locking twice does not stack it. Tooltips explain the lock and are cleared again on unlock. openGraphWindow refuses with an error while a run is active.

On shutdown, the run should end and leave the device in a safe state through the loop, so I'll delete the window before loop_->stop() in both closeEvent and the destructor. Tests should check several things. Locking disables the listed widgets and unlocking restores them. A loop call to applyVoltageControlsEnabled(true) during a lock leaves the controls disabled, and that wish is applied at unlock. The title note appears exactly once. Safe Remove returns to its earlier state. A second button press reuses the open window.